When ssh is run with an askpass helper for password or host-key prompts, it should actually be allowed to prompt, not run in batch mode. It should offer at most one password attempt, check host keys strictly unless asking was requested, and never update known_hosts by itself. A test should pin this down.

SshArguments builds the option list for ssh from an SshTarget. The test I am writing assumes that target carries two flags, askpass and askHostKeys. For a non-interactive connection, "BatchMode=yes" is the right choice. Once an askpass helper is supplied, though, batch mode would stop ssh from ever calling it. So in the askpass case I want "BatchMode=no". To keep a wrong password from looping through prompts, I also want "NumberOfPasswordPrompts=1". "UpdateHostKeys=no" means ssh never rewrites known_hosts on its own. StrictHostKeyChecking should be "yes" unless askHostKeys is set, and then "ask", so the user confirms unknown keys through the helper rather than having them accepted silently.

The test loops over both askHostKeys values. In each case it checks that the argument list is non-empty, reporting the why string if it is empty. It then checks that all four expected options are present and that "BatchMode=yes" is absent. That last check guards against the batch default surviving alongside the new option. Where the helper itself is wired into the environment is separate code and still needs a look.